The design unit tests pin down more than they should. ClassAbbreviations also builds a unit template on a frame hull and checks its abbreviation. CopiesAndComparisons runs Clear() and checks every field it resets. I want each test focused on its own subject, keeping only the check that reference counting never drops below zero, so the tests stop breaking over unrelated details.

ClassAbbreviations checks the lookup functions GetUnitClassFromAbbreviation and GetUnitClassAbbreviation. It then builds a CGUnitTemplate, calls SetHull(world.Frame()), and expects "dest". That ties an abbreviation test to hull setup and world fixture data. CopiesAndComparisons, after the copy checks, calls b.Clear() and asserts a null name, an empty slot 5, kNotAComputer, then Release() returning 0 and AddRef() returning 1. Clear's full reset contract does not belong in a copy test. I will drop the template lookup and the Clear block. I keep one Release() check with a comment saying the count never goes below nothing.

Without Clear, that check relies on b holding no references at that point, since nothing in this test calls AddRef. I should confirm that CopyDesign does not change the count. If it does, the assertion is wrong. The neighbouring hull, module and compiler test files get the same pruning. Whether the dropped behaviours are still tested elsewhere needs a look.